Pasting into a typed edit box and dropping text onto it do not follow the same rules. A drop accepts a decimal separator in a float box whose precision is 0, which a paste refuses. The two also cut to the first line and apply case conversion in separate code, and a float or money box reformats what arrives differently depending on how it got there. Both should accept or refuse text on one set of rules. The drop source should learn when only the first line went in, and Escape should still return to the value from before the paste or drop.

Today WMPaste and DropTextAt each do their own work. Each cuts the text to its first line and upper- or lower-cases it for a case box. Each checks MaxLength against PrefixLength, the value and the suffix, and each checks TakesValue. Beyond that they split. The paste refuses a decimal separator when precision is 0 and sends float and money boxes through SetFloat(GetFloat()). The drop only runs AutoSeparators for etMoney and ShowMixedCase for mixed case. So a float box can hold a dropped value that a paste would have refused, and the two paths format the result differently.

I want one place that works out what the value becomes. It would take the current value, the start and length of what is replaced, and the raw text, and give back whether the text is taken, the new value and where the inserted text ends. It would also say whether the text was cut to its first line, and whether a float box should regroup its own thousand separators. Then one routine shows that result in the window text, marks it modified and returns the caret position. Paste and drop each work out the result first and then call the second routine inside Undoable. I prefer this to copying the paste rules into the drop, because these checks have already drifted apart once.

MaxLength has to count characters rather than bytes, so the base edit's WithinMaxLength becomes the shared check. The per-character case conversion moves up into the base as TypeInCase, and PassCaseChar goes away. LengthLimit probably needs the same treatment, but I still need to check how it is enforced today. Range and hex boxes should refuse paste and drop entirely, since their rules only make sense key by key. Escape is another catch: if showing the entered value updates undoValue the way a program write does, Escape would stop at the pasted text, so I will set a flag while a paste or drop is being shown.

Tests should cover the following:
- A multi-line drop reports PartTaken.
- A decimal separator is refused in a precision-0 box by both paste and drop.
- MaxLength is applied to multibyte characters.
- Escape after a paste returns to the value from before it.